When the editor is sent a termination signal, such as Ctrl+C in its terminal or a kill from the session, it dies at once. It skips the normal close path and loses unsaved maps. Such a signal should close the editor the way closing its main window does.

Today QTE_EditorMain builds the QApplication, applies the styles, creates the forms and shows qteMainWindow maximized. Nothing handles signals, so the default action ends the process and the close path never runs. I want a small object that owns the signal handling and turns a signal into an ordinary close of the main window, probably through an event-loop notifier. I don't want a handler that touches Qt directly from signal context. It has to be created after QTE_CreateForms, because it needs the main window.

I declare its unique_ptr after the application's. Locals are destroyed in reverse order, so the QApplication outlives it. From the end of the message loop onward, a signal that arrives then is held unread instead of killing the process during teardown. A test should raise the signal while the editor runs and check that it goes down the close path with work kept.